The DZN writer still carries its own file read and write helpers, even though generic byte-file input and output is not its job. That I/O should live in one shared place that every tool uses, and the DZN inspect test should write its fixture files through that shared code.

Today dznwriter.cpp defines dznw_writeFile and dznw_readFile. They are plain fopen/fwrite/fread wrappers and have nothing to do with record layout, the container, or the encoders. The file comment even lists "file reads and writes" as one of its jobs. I'm moving that I/O into a common module so the writer keeps only DZN concerns. Once the helpers leave, the writer no longer needs <cerrno> and <cstdio>. The header comment should drop the mention of file I/O too.

This test calls dznw_writeFile twice: once for good.dzn and once for bad.dzn, which has its size field overwritten at offset 4. Both calls become tools::writeFile, and the test includes common/file.h. The assertions and the damaged-file setup stay as they are.

I still need to check the other callers of dznw_readFile and dznw_writeFile, along with the declarations in dznwriter.h. The shared read should keep the strerror-based error reporting.